Jumping to the next name that matches in the directory window still walks every record to the end of the list, even after the next match past the selection is found. On a large directory that walk is wasted. The search should stop there and pick the same record as before.

Today `SelectNextMatch` uses `ForEachRecord`, which cannot stop early. The lambda routes each hit into `nAfter` or `nUpTo` depending on whether `i` is past `nSelected`. Once `nAfter` is set, its guard stops further `Matches` calls, but the loop still visits every remaining node. The fix needs a walk that can end early. I add a `FindRecord` template beside `ForEachRecord` that returns the index of the first node where the callback returns true, or -1. The callback only returns true for a match after the selection. Records up to the selection still record the first hit in `nUpTo` as a side effect, so wrapping around keeps working.

Index alignment is the subtle part. I start `i` at -1 and increment it first, so it equals `FindRecord`'s position for every node. Nodes at or past `nListed` (the blank record of an empty directory) must never match. With no selection (`nSelected` -1), every listed record counts as "after". Tests should pin these cases: the next match after the selection is chosen, the search wraps to the first match at or before it (the selected record included), no match gives -1, the blank record is ignored, and a match on the last listed record is found.